A scene snapshot containing a GRBUFFER object ends at that buffer's record. Every object after it is lost when the scene is restored from the binary snapshot. The buffer should survive a snapshot, keeping its source and destination names, so the rest of the scene loads too.

Today the graphic buffer has only the constructor that takes an element. It reads SOURCE and DESTINY from that element, and nothing is registered to rebuild it from a snapshot. The registration comment suggests that a reader meeting a type with no restorer stops there, so everything recorded after the buffer is dropped. I'll add a constructor taking just the container, named "temp" with no source or destination. It is registered through CMC_RegisterSnapshotType for MC_GRBUFFER. A serializeState method writes the two names into the state trailer and reads them back. The base record stays as it is, so readers of the records alone stop before the trailer, as the snapshot header already describes.

The stamped entries are deliberately not saved. The buffer comes back empty, much like after FLUSHALL. On reading, I assign the names only if LastError is clear, so a truncated trailer leaves the buffer unnamed instead of half-filled. The trailer comment in the snapshot header needs to mention the buffer's names. A test should play a title with a GRBUFFER from its definitions and then from its snapshot, and check that objects after the buffer still work. The fromDefinitionsThenSnapshot helper I'm factoring out of the button-title test serves that.